Two problems in QSO entry. When I enter a paper log off-line, the next entry keeps the time of the one before. That kept time was typed in hours and minutes, but it is treated as if it carried seconds. A later download with seconds, such as a LoTW import with "Imported QSO is ignored", then fails to find that QSO and adds it twice.

Separately, double-clicking a spot in contest entry always puts the caret in RST sent, even when I have taken that field out of the Tab order with Log > Disable Fields. The caret should land where Tab would take it.

Whether a QSO's time counts as minute-only depends on `TimeTypedWithoutSeconds`. It is true only when `Fields.Modified[fTime]` is set and `Config.TimeFormat()` is 0. Imports and merges rely on that to find the QSO by its minute. In off-line mode, `NewEntry(false)` carries the previous entry's time into the next one, because the clock does not set the time there. The carried time is not a fresh edit, so the modified flag for it is presumably clear, and the new QSO is saved as though it had exact seconds. An ADIF line with `120012` then does not match K1ABC logged at 12:00 with the time kept.

I don't want to fake the modified state of the time field. That flag means "the operator edited this", and `ClockUpdate` clears it deliberately. So I'll keep a separate member, `keptMinutes_`. At the top of `NewEntry`, before `BuildRecord` and the defaults reset the fields, I'll read `TimeTypedWithoutSeconds()` for the entry being left. After `ApplyEntryDefaults`, I'll set the member only when `mode_ == emOffline`. Because the check reads the flag too, a time kept across several entries stays minute-only. A fresh entry starts with it false.

The flag must be cleared whenever the time comes from somewhere else. That means `ClockUpdate`, and `ShowRecord`, which loads a stored record's real time. The time-format condition still applies, so a format that shows seconds is unaffected. A test should enter three off-line QSOs: one with 1200 typed, one with the time kept, and one with 1205 typed. It then imports a download with seconds under "Imported QSO is ignored" and checks that the saved and reloaded log holds each QSO once.

For spots, `StartQsoFromSpot` always calls `FocusField(fRsts)`. I'll instead start at `fRsts` and step forward while `Config.FieldDisabled(field)` is true, stopping at `fSat`. That matches where Tab would go, so with both reports disabled the serial typed next lands in the exchange. A test should cover these cases: nothing disabled gives RST sent, RST sent disabled gives RST received, prefix and RST received disabled still gives RST sent, and both reports disabled gives the exchange. It should then type 123 and confirm the logged QSO has 599/599 and exchange 123.